Recovering a device whose earlier write was cut off can quietly give it another enclosure's data. Bricked bridges often report the same default serial, or none at all, yet recovery takes the pending copy, or the newest saved copy, as the device's own header and configuration area. It also clears the unfinished-write record after any successful write, even one to a different enclosure with that serial. A saved copy should stand in only when it clearly belongs to this enclosure. Otherwise the user picks one, or gives `--header-from`, and recovery reports which copy it used.

Today there are three places where a saved copy takes over. `RecoverSavedHeader` copies the header from the pending copy whenever that copy is signed, even if the flash still holds a signed header of its own. If the flash header is unsigned, it falls back to `FindSavedHeader`, which is the newest signed copy under the identity. `SavedFlashStart` returns the pending copy's start whenever a record exists. When the current area is blank it returns the newest saved start instead. Finally, `FinishWrite` clears the pending record on any success. All three key on `Identity()`, which probably comes down to the serial. So two enclosures that share a default serial share one pile of copies and one record, and each can overwrite the other's device-only bytes.

I'm tightening each point rather than changing the identity scheme. Telling enclosures apart by anything better than the serial isn't possible from what the device reports. The fix is to use a copy only where the evidence says it is this device's.

For the header, a signed header on the flash now always wins. When it is unsigned, an explicit `--header-from` comes first. Next, a pending record together with a non-empty serial is enough, but only if every signed saved copy agrees on the positions `HeaderMergeMask` keeps from the device, meaning entries of 256 or more. If the copies disagree, or the serial is empty, I ask through `ChooseSavedCopy`. Each choice is listed with the time parsed from the copy's file name. With no record, no pick, or a copy that isn't signed, the image's header is used and a note says so. The unconditional `FindSavedHeader` fallback goes away, because it is exactly the path that borrowed a neighbour's header. The chosen copy is read at full `kImageBytes` and returned. The caller passes it to `UpdateFlashImage`, since the bytes beyond the header are the device's own too.

The QKB742 configuration area has no signature, so `SavedFlashStart` has to judge by content. It now receives the current bytes. It declines when the pending copy equals them, since the area is intact. It also declines when any byte is neither 0xFF nor the copy's byte at that position, because that is not what a cut-off write of that copy leaves. It declines as well with no serial. Because the signature changes, the interface and its default need updating, and the method drops `const` since it records `usedRecord_` and a note.

`FinishWrite` clears the record only when the write ends it. That is the case when the record names this operation's own backup (`backupPath_`), or when its copy stood in here (`usedRecord_`), or when the written header's device-owned bytes match the pending copy's signed header. The recover command passes the merged header. Otherwise a shared serial keeps another enclosure's record alive. Notes collect in `notes_` and travel on the outcome from both `Fail` and `Conclude`. The CLI prints them as `qks970: note:` lines, or puts them in the JSON. It also checks `--header-from` up front for a signed 128-byte header.

Tests should cover these points. A signed flash header beats any pending copy. Two disagreeing copies under one serial lead to the question rather than a silent pick, and so does an empty serial. A cancelled pick falls back to the image header with a note. The configuration area is restored for an erased or partially written area but not for one with foreign bytes. A successful write to a second enclosure sharing the serial leaves the first one's record in place, while a write whose header matches the pending copy clears it.